When USB whitelist control is on, a newly plugged storage or mobile device can be used in the window between being plugged in and the whitelist check, and is only detached afterwards. Such devices should stay unusable until the server answers, wherever the kernel allows that.

Today UsbManager handles a plugged device by reading its attributes, checking it against the whitelist and detaching it only after that check. A storage device is usable during the wait, and devices plugged in while the start-up scan runs can slip through as well. The kernel's interface authorization lets new devices on a root hub stay unauthorized by default, so I want the manager to hold them until a decision arrives, rather than to react faster after the fact.

The class needs a public start, a stop and a query for holding, plus private helpers. One handles root hubs that appear later, one holds or releases a single device by sysPath, and one releases unlisted devices. Holding has to start in run() before init() and the scan. Where the kernel has no interface authorization, the manager falls back to the old detach-after-check behaviour and logs that once. When control goes off or the domain is removed, SystemPolicyManager must release everything, and that has to work after a restart too. Tests should cover a new bus while holding, a device unplugged before it is decided, and the fallback with no hubs.